Each call of a span function draws only a single row. Drawing a rectangle therefore costs one call per row, and for the small sprites that make up most rectangles, that per-row overhead becomes a real share of the cost. A span function should draw a whole rectangle in one call: a given width of texels, repeated over a number of rows, with the source and target each advancing by their own stride. The span tests need to cover this. The vector spans must still match the plain loop exactly, and must not write outside their pixels when the rows are strided.

Today a SpanFunction takes a pipeline, a source pointer, a target pointer, a count and the diffuse, specular and constant-alpha colours, and it draws one row. DrawSpanRow picks the functions per row from the runs of the texture row. The rectangle path in the rasteriser probably calls it once per screen row. For a sprite a few pixels tall, the dispatch and setup are paid per row, so I am moving the row loop inside the span function.

The new signature takes the pipeline and one struct, SpanRows. It holds the source, the target, a source step in texels and a target step in bytes, the width, the row count (defaulting to 1), and the three colours. The steps use different units because the source is always 32-bit texels while the target is bytes in the target's format. I considered adding row parameters to the existing long argument list, but a struct keeps the call sites readable. It also lets DrawSpans copy the struct into a single-row piece and change only the source, target and width for each run. Plain loops over the rows and calls PlainSpan. FillUnusedAlpha loops the same way. The vector spans also need to honour the row fields; I still need to check how they do it.

When a plan has runs, they differ by texture row, so one call cannot cover the whole rectangle. DrawSpans therefore walks the rows itself, finds the first run at texelY + row, and dispatches single-row pieces. Rectangles without runs go to plan.whole in one call. One edge case is rows defaulting to 1 with steps of 0. A caller that leaves rows and the steps unset, as the sprite test does, still gets exactly one row.

In this test file both tests must move to the struct. The exhaustive vector-versus-plain test currently gives each case a single row, with 16 words of slack in the buffers. I am making it use 1 + (width + sourceShift) % 3 rows, so that one to three rows occur across the widths and shifts. The source step is width + 9 texels and the target step is width + 11 words, passed as bytes by multiplying by 4. Both buffers get 8 extra words at the end. The gaps between rows and the tail hold random words, so a span that overruns a row or miscomputes the stride changes words that should stay untouched, and the comparison against the plain result catches it. The uneven steps make source and target strides differ, so code that swaps them or assumes they are equal will fail.

The sprite-runs test builds its expected image row by row with the plain span. I am keeping it that way, filling one SpanRows per row with rows left at 1 and reusing the width, diffuse and constant alpha. The reference stays as simple as possible, and the comparison checks that the rectangle path, which now issues multi-row calls and run-by-run pieces, still matches it pixel for pixel.